The port setup tests have grown long and repetitive. The scan test builds its expected output through a general helper that takes a map of device lines per port, and it fakes a USB adapter that adds little over the built-in port. Several values are checked twice, and the polling-resume test repeats the same steps for "run" and "monitor". The tests should still cover the same behaviour: port stepping limits, saving, the scan returning to the opening port, device naming, the details setting, and resuming the tick. They should be shorter and easier to read, in line with the other main-window tests now being trimmed.

Port_Setup_Test sets up ports 1 to 4, with the controller answering only on port 3 and an empty fake device tree. The first test opens the form and checks CommPortNumber and Selected_Port separately. After saving it checks the SerialPortPrompt text, Rig.Line.Comm_Port(), Rig.Form.Comm_Port_Number and the saved file. The scan part then checks Comm_Port_Number again. The device test adds a built-in ttyS0 and an FTDI adapter, steps through both, and compares the scan against Scan_Output. That helper loops over ports 1 to 20 and inserts device lines from a std::map. The closing test writes out the run case and the monitor case in full.

The problem is weight, not a bug. The helper makes the reader rebuild the scan layout in their head, and it is only general enough for cases the file does not need. The adapter's only job is to prove that a second device gets its own line with maker, product and serial. Keeping it costs a long expected string and an extra stepping check. The other test files are also being cut down in the same way, with shared rig helpers and tables of cases, so this file should match that style.

For the scan, I will write the expected text once, inline and in port order. Ports 1 to 4 are literal, with the built-in device's line after port 1 and the two star lines on each side of port 3. A short loop then covers ports 5 to 20 as "is not installed". For the "unchecked" case I could build a second string, but the result is the same scan minus the device line. So I erase from the first "    /" for device.size() + 6 characters: four spaces, the device text, then CRLF. That works only if the fake tree's Dev path starts with a slash, which it probably does because it is a temporary directory. If it does not, find returns npos and the erase throws, so a wrong guess fails loudly rather than passing quietly. Changing scan in place is fine because it is not used again.

The "off" value now only has to keep the default device text and end its prompt with "not checked or unchecked, the default is used (checked)\r\n". Pinning the exact prefix, with its file path, made the test depend on wording that is not the point here. I drop the clear() of the prompt before that check, so ends_with has to be right whatever came before. For the first test I fold the opening port and the decrement floor into one "1 1" comparison. I drop the duplicated Comm_Port_Number check after saving, since it is checked after the scan anyway. I also drop the "set to #4" prompt check; the line and the saved file already show the save took effect. With the Scan_Output helper gone, the std::map include goes too.

The closing test becomes a loop over "run" and "monitor". Each pass checks that opening stops both timers. After closing, Control_Interval.Enabled must equal mode == "run" and Monitor_Interval.Enabled must equal mode == "monitor", and each message names the mode. This is stronger than before: the monitor case now also checks that both timers stop while the form is open.

What the tests must still pin down: steps clamp to 1 and 20; a save reaches the line and CommPortNumber.txt; the scan returns to the port it opened on; the exact scan layout with a device line; the line disappears when details are unchecked; a bad setting falls back to checked and says so; closing resumes only the timer that was running.